A client CA file given while client_auth_type stays at its default, NoClientCert, has no effect and should be refused with a clear reason. A verifying auth type with no CA should trust the system's store, and a reload must refuse adding or removing the CA.

Today the gatekeeper case for an unreadable CA file sets only cert_file, key_file and client_ca_file. It expects the error that garbage.crt holds no certificate. Once a CA file alongside the default NoClientCert is refused as its own mistake, that configuration probably fails earlier, with the "client_ca_file is set but client_auth_type is NoClientCert (the default)" reason. The test would then stop reaching the certificate parsing it is meant to cover. I could just expect the new message, but then nothing would check that a broken CA file is still refused at open. So I give the case a client_auth_type that uses a CA, VerifyClientCertIfGiven, and keep the existing expectation about garbage.crt.

The reload watcher needs matching cases. The old comment there said a verifying type without a CA is refused as a bad file. Now such a type trusts the system's store. So removing client_ca_file on reload, or adding it where it was absent, changes what is trusted and must be refused as "was removed" or "was added". Removing only client_auth_type while the CA stays now hits the new NoClientCert reason. Removing both lines still reports "client_auth_type changed". The gatekeeper's own check for the NoClientCert-plus-CA refusal still needs a look, to see whether a dedicated open-time case is worth adding.